When a DVD profile asks for a sound track the DVD format doesn't allow, such as MP3 at 44.1 kHz, the encoder passes those settings straight through. The resulting disc file won't play on DVD players. For DVD output, the sound should always come out as 48 kHz MP2 or AC-3, whatever codec and sample rate the profile requests.

In EncoderSession::Open, the audio settings are copied straight from the parsed arguments into audio (bit rate, sampleRate, channels). FindEncoder then looks up arguments.audioCodec with no regard for DVD limits. For an MPEG program stream where video.container.system is MpegSystem::Dvd, that means a profile saying libmp3lame at 44100 produces a non-compliant stream. I want to correct this right before FindEncoder, on a local copy of the codec name. That way the arguments stay untouched and the rest of the setup sees the corrected values. On DVD I force the sample rate to 48000. I keep mp2, ac3 and libtwolame as they are and replace anything else with mp2. I cap channels at 2 unless the codec is ac3, since MP2 here is stereo at most. I could reject such profiles instead, but overriding matches the intent that DVD just works.

This breaks the existing bad-audio-codec test. It relied on the DVD profile to demand a sound track, and a bogus codec would now silently become mp2. That test should switch to mpeg1video so the program stream still needs its sound track. A new test should pin down that an MP3/44.1 kHz DVD profile probes as mp2 at 48000 Hz.